Every time the cashier opens the product chooser from the till, it opens a fresh database connection of its own and reads its product list into a cold cache. That makes each opening slower than it needs to be. The chooser opened from the till should work on the till's existing connection instead. It must still leave that connection clear. Another till must be able to write while the chooser is reading. A favourite assigned in the chooser must be stored. The sale in progress must continue correctly afterwards, including stock changes that other tills made meanwhile.

Right now the UrunSeciniz constructor always calls VeriBaglanti::programVeritabani(this), then VeriTabaninaBaglan, and keeps the result in a unique_ptr member, VeriBaglanti1. anaform::SeciciAc builds the chooser with only Text1 and this, so the till's own VeriBaglanti1 goes unused. Each opening pays for a new connection, and that connection's page cache starts empty even though the till has just been reading the same tables.

The plan is to add an optional VeriBaglanti pointer to the constructor, defaulting to null. When a connection is given, the chooser uses it. When none is given, it opens its own, which keeps any other caller working unchanged. To do that I split the member in two: an owning m_kendiBaglantisi that is filled only in the fallback case, and a raw VeriBaglanti1 that always points at whichever connection is in use. Uses such as anahtarlarlaYukle then pass VeriBaglanti1 directly instead of calling .get(). I considered caching a second, long-lived connection in anaform for the chooser. That adds another connection to manage, and it still wouldn't share the till's warm cache. Passing the till's own connection is simpler.

The risk is what the chooser leaves behind on a connection it does not own. If a record set or unfinished statement stays open between events, the till's connection holds a read or write. Then another till's write, or the till's own sale, could fail or see stale data. So every read in the chooser has to be a finished statement, with nothing kept open across events. I'll write that rule into the header comment next to the usage example. I still need to check the destructor and any remaining place that assumes ownership, so that a borrowed connection is never closed or deleted by the chooser.

Apart from the constructor and SeciciAc, the header doc comment changes to show the new argument. The test needs sqlcipher's sqlite3.h, a connection handle from the till through f->veriBaglanti(), and a second connection from tf->connect().

The test should catch the till mid-statement. I put one item in the basket, then attach sqlite3_trace_v2 to the till's handle and flag the moment the statement text equals urunsecimi::TumSorgu. A progress handler then uses the second connection, with its busy timeout set to 0 so it cannot wait, to update the stock of 8690002 to 7 while that read is running. Whether this write can get through probably also depends on the journal mode. Either way, the test pins down that it succeeds, with no error and exactly one write, and that the key list is read exactly once.

Inside the chooser, the test checks the list order and selects the second row. It assigns that row to slot 3 of the first favourite group and hands it over. Afterwards it checks that no message box appeared and that the favourite slot holds 8690002. Back in the till, the handed-over code fills Text1. The test adds that line and sells both lines in cash. The KAYITLAR table must then hold both lines with quantity 1. Stock for 8690001 must read 9, and stock for 8690002 must read 6. That 6 proves the sale built on the other till's value of 7 rather than a stale one.